Every answer is built by the command pages, sent with status 200, and deflated anew on each request. That leaves no room for the machine-readable API pages, which need their own status codes. Unchanged content such as the view files and history gets compressed over and over. I want API pages served with the status they carry, repeated deflates reused, and answers counted.

Today the answer header describes MakeAnswer as returning HandleCommandGet's page with status 200, or 500 with the error text. The implementation copies the page's ContentType and HeaderLines into locals and then moves the page into Body. Each deflate candidate runs CompressStream over the body's pieces on every request, even when the page is a fixed view file or a history that has not changed. So the same work is repeated, and nothing lets a page choose a status other than 200.

The plan is for PageAnswer to try HandleApiGet first and fall back to HandleCommandGet. Status comes from the page itself. Compression goes through the page's DeflateCache when one is attached, and otherwise compresses directly. Before building anything, PageAnswer counts the answer with source.Answered. In Answer I move Body after ContentType and HeaderLines. The designated initializers then follow declaration order, so Status, ContentType and HeaderLines can be read out of *page before Body is moved from it. The doc comment needs updating to match.

Tests should pin down a few things: API status codes reaching the answer, a 500 still coming back when a page throws, the cache giving bytes identical to a fresh compression, and the Vary and Deflated flags being unchanged.